Opening a workbook currently makes a full copy of the "Workbook" stream out of the compound file before any parsing starts. For large spreadsheets this doubles peak memory and costs a copy that is often unnecessary. The stream's bytes should be parsed directly from the loaded file whenever that is possible. Copying should happen only when the stream truly has to be assembled. The parsed sheet and every error message must stay exactly as they are now.

Right now ReadWorkbook calls file.ReadStream to fill the local `stream` buffer, and then hands that buffer to ReadGlobals and ReadCells. Both take a `const Bytes&` only to use `data()` and `size()`, and BiffRecordReader already works on a pointer and a length. So the container type is the only thing that forces the copy. I'll change both parsers to take a pointer and a size. I'll also have the compound file expose a view of the stream. When the stream's sectors sit contiguously in the input, the view can point straight into the file's data. Otherwise it fills `stream` and points into that. Keeping `stream` declared in ReadWorkbook means the fallback buffer lives until parsing ends. I'd rather not change ReadStream's contract, because other callers probably expect it to fill a buffer. The view method on the compound file class still has to be written, with this fallback behaviour.

Bounds checks must now use the passed size. ReadCells compares `globals.sheetOffset >= size` before reading. An empty stream still gives "the workbook stream is empty", and any failure still resets `sheet`. Tests should show that a contiguous stream and a fragmented one (or one held in the mini stream) parse to the same Sheet. They should also check that an out-of-range sheet offset still gives the existing error, and that a missing Workbook stream still fails cleanly.